The configuration window has several menu items that do nothing. Loading and saving parameter text files, user management and the About box are all dead. A submenu switched off on its own does not come back when the window is re-enabled after a status window. The button-function page also does not fit the designed window size.

Users need these items to work. The menus should keep their correct enabled state, and the page should fit without scrolling.

Right now ParMenueMain_Click ignores index 1 and index 3. Index 2 only disables itself for non-admins. The About item on the main menu is a placeholder. I'll declare the parameter load and save handlers in frm_config and call them from the menu. Saving is only for an administrator, and so is user management. I check that user-management rule again inside the click, in case the item is reached some other way.

Form_Load disables MenueMain[2] or [3] directly. That leaves a submenu's own enabled state out of step with its action. A private set_menu_enabled will set both the QMenu and the action together.

add_line gets a paired flag so two lines can share a grid row, and a line alone spans both halves. A test should check three things. The menu state must survive a status window. Non-admins must not reach save or user management. All tabs must fit.